Several sources, including the open-data reader, the season rules and their tests, are wrapped in ways the formatter would not produce. Some calls and signatures break early although they would fit in the line width, one line runs past it, and a nested ternary is not laid out as the formatter lays it out. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the test file, the `write` call in `AMatchListedAgainWithTheSidesReversedIsKeptOnce` breaks before `matchFile` although it fits on the first line. The `count_if` in `ALeagueOfTwoTournamentsAYearHasTwoSeasons` spreads its lambda over three lines where one will do. Elsewhere, the `correctYearOffDates` declaration and definition wrap early. The `none_of` test in `readOpenData` runs past the line width. The ternary choosing `season` breaks where the formatter would not. The nested ternary in `ClubFolder::club` sits on one line, but the formatter puts each branch on its own line, with the `?` parts lined up.

The right fix is probably to run the project's formatter over these files and accept its output, not to rewrap by hand, which could drift again. Only whitespace and line breaks move. The formatter lines up the ternary branches, and a comment inside the `matchFile` initializer list stays among its elements. No token, literal or expected message is touched. That matters most for the long string given to `reported`, which must keep matching the report text word for word.

Formatting one file alone would leave the declaration in the season-rules header out of step with its definition. So the header, the season-rules source and the reader all need the same pass. The tests need no new cases. The existing suite should pass unchanged, and running the formatter again over these files should leave nothing to change.